The time left shown during an image run is unreliable. If the first picture finishes within the first second, the run shows 00:00:00 even though the other pictures are still to do. If the picture in progress takes longer than the pace so far, the estimate also drops to zero. A time left should instead fall steadily as pictures finish and should never claim the batch is done while work remains. Time spent paused must not count toward the pace. The estimate should stay unknown until one picture is done, and reach 0 only when all are finished.

The pace for the time left appears to come from the run's elapsed seconds, which are whole seconds counted by ticks. The time spent on the current picture is then subtracted and the result is clamped at zero. The existing picturesTimeLeft row "next picture slower than the pace" shows this: 4 of 10 done in 8 s, and at 30 s the estimate is 0. A first picture that finishes before the first tick produces an elapsed time of 0, so the pace is 0 and the rest of the batch reads as nothing left. Both are the same fault. The estimate trusts a coarse clock and lets the current picture's overrun cancel all the work after it.

My plan has two parts. First, the pace should come from a millisecond clock that belongs to the worker and stands still while the run is paused, not from the tick-counted seconds. Second, the time left should never fall below what the pictures after the current one would take at that pace. For that row the floor is five remaining pictures at 2 s, which gives 10. The other rows keep their values: 12 just after a picture, 11 a second in, -1 before anything is done, and 0 when all are done or when an unchecked row leaves nothing to do. I could also fix it by reading elapsed time in fractions of a second, but that would still count the pause and would still let the overrun zero the estimate.

To test this deterministically, I will give the run an injectable clock. In clockStandsStillWhilePaused, the run uses a four-picture batch, and the clock advances 2 s at each fileEnded. While the run is held, a hundred ticks advance the clock by a second each, and no progress may be emitted during them. After resuming, the distinct time-left values must read -1, 6, 4, 2, 0. The count that restarts at 0 for a new run also needs to stay correct.